Several readers and writers each decode and encode little-endian 16- and 32-bit fields with their own hand-written byte shifts. The RSX raw sound header is one of them. These copies drift in style and in how carefully they handle casts. One shared, consistent way to read and write these fields is wanted so every format parses identically.

Right now VRawSoundReader::ReadHeader assembles the rate, bits, channels and reserved fields inline from the header bytes. The rate mixes int-promoted shifts for bytes 4 to 6 with an explicit uint32_t cast only for byte 7, and the 16-bit fields are built as plain ints. Elsewhere, the font record parser, the archive entry codec and the WAVE reader each keep a private Read16/Read32, Get16/Get32/Put16/Put32 or Le16/Le32 helper. I'd rather route all of them through one engine/core helper with LoadLE16, LoadLE32, StoreLE16 and StoreLE32 than patch each copy. I still need to check whether that header already exists or has to be written.

The results must not change. LoadLE16 probably returns an unsigned 16-bit value, so bits, channels and reserved stay in the 0 to 65535 range as ints. The rate keeps its full 32 bits, and the checks that follow are untouched: reserved != 0, rate == 0 || rate > INT32_MAX, and the channel count. A test should build RSX headers with known values. It should include a rate with the top bit set, which must still be rejected, and a nonzero reserved field. It should also confirm that the store and load helpers round-trip.